At start-up, the device probe claims and releases the USB interface only to read the device ID. The device ID is already available from the kernel driver's copy, so this claim is unnecessary. The probe should read it from there and claim nothing. Only the actual read should claim the interface. The trace test should reflect this.

The trace test TheWindowAndVantrelTraceTheStartUpReadAlike uses FromTheProbeOn to keep the "usb: " lines from the first "usb: claim" onward, with each line's timing stripped. It then expects two claims and two releases, one pair for the probe and one for the read. Once the probe gets its device ID from the kernel driver's copy instead of claiming the interface, the first trace line from the probe is probably a "usb: kernel-device-id" entry, not a claim. The filter would then start at the read's claim and silently drop the probe. So the anchor has to move to "usb: kernel-device-id", and the comment on the helper should say so.

The counts should pin down the new behaviour exactly. There should be one kernel-device-id line, for the probe. There should be one claim and one release, both for the read. The check that there are more than 10 open-held lines is unchanged. Keeping exact equality instead of a lower bound matters, because a regression where the probe starts claiming again must fail the test. The probe code itself and the trace label it emits still need to be written elsewhere so that they match this name.